When the local manifest spells a path with one separator and the CDN manifest spells the same path with the other ("sub\a" against "sub/a"), the file is queued both for fetching and for deletion. After the run, the file the CDN still lists can end up deleted. Both spellings should count as the same file for removals, so a file the CDN lists is never removed.

Right now CompareManifests compares keys as exact text. When no diff entry is present, it walks the local entries and puts any key that `cdn.find` cannot locate onto removal. For "sub\a" on the local side and "sub/a" on the CDN side, it fetches "sub/a" and also deletes "sub\a". Both keys name the same file on disk, so the file the CDN lists is wiped once the run finishes. Letter case is different: the test already treats "A.txt" and "a.txt" as two files, so only the separator should be folded. I'll collect the CDN keys into a set with the separator normalized through SlashKey and check local keys against that set. I'm not changing the cdn lookup, because work items should still compare as text and fetch under the CDN's spelling.

I'll change the `!sawDiff` block into an early return, and I'll update the header comment. The existing backslash test case should now have an empty removal list. I'm adding the mirror case, local "sub/a" against CDN "sub\a", to pin down that the fix works in both directions and that the local entry stays untouched.